The tests reach directly into the main window's widget members (txtName, DTPicker, Frame1, OpOCD, cmdCompute, mnuPrint) and its item and result accessors. That ties every test to the window's public layout. Tests should find these widgets without relying on them being public members, so the window's internals can be narrowed without breaking the suite.

In this startup test, an event filter catches the first Show event of frmMain. It then records the name from window->txtName, the date from window->DTPicker, and the text of each combo box returned by window->itemBoxes(). The other test files use the same direct access. That access only works while those members and helpers stay public on frmMain, and that is the coupling I want to remove. Here I look the widgets up by object name, with findChild<QLineEdit*>("txtName") and findChild<QDateEdit*>("DTPicker"). For the item boxes I call a shared testing helper, itemBoxes(*window), which lives in a lookup header that every affected test includes.

I use one shared helper rather than repeating findChild calls in each test. The item boxes form an ordered set, and the order has to be kept the same in every test. One helper also gives resultBoxes a single home. There is an edge case: findChild returns nullptr when an object name is missing, so the widgets must keep those exact names. A test should still pin down the name, date and item texts the window shows on its first Show.